Starting the first window on the GTK backend is slower than it has to be, and most of the delay comes before the first network request goes out. When the engine paints with the CPU, the process still loads and sets up the OpenGL driver. On machines without a GPU that is Mesa's software path, a large and costly load for nothing. The desktop colour-scheme lookup, the host-name lookup and the first page load also run one after another, not side by side. The wanted outcome is a shorter time to first request and first paint. WebGL in the web process and any variables the user has set must keep working as they do now.

Right now `init` calls `gtk_init_check` right away. Later `create_window` builds the web context, makes the view, builds and shows the whole window, and only then calls `webkit_web_view_load_uri`. `create_web_view` reads the desktop appearance in line on that same path. Every step waits on the one before it. When `hardware_acceleration_policy()` returns `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, nothing in this process draws with GL. Even so, GTK probes GL to choose visuals when it opens the display, and the engine sets up EGL while the web context is built.

I want to hide GL from this process only for as long as those two probes run. A small helper, `GlForThisProcessOnly`, kept as the backend's `gl_` member, sets `GDK_GL=disable` and points `__EGL_VENDOR_LIBRARY_FILENAMES` at /dev/null before the display opens. It clears the GDK variable once `gtk_init_check` returns, and the EGL one once the context exists, before any view starts a web process. That way the web process inherits the environment as it was and keeps GL for WebGL. I could set these variables for good instead, but that would take GL from the child processes too. If the user has already set either variable, the helper leaves it alone. `display_opened` has to run whether or not opening the display worked, so I take the result first and return the error after restoring.

The other wins come from overlapping work. `start_reading_desktop_appearance` starts the portal or GSettings read on its own thread before the display opens, and the first view takes the result. Then, in `create_window`, I ask for a DNS prefetch of the first URL's host right after the context is set up. That only applies to http and https URLs with a host that is not empty and does not start with '['. A bracketed IPv6 literal has nothing to look up. The host of a dotted IPv4 literal is still passed to the prefetch, which is probably harmless. Last, I move `webkit_web_view_load_uri` to just after the view's signal handlers are connected, before the window is built. The web process and the request can then start while GTK builds and shows the window. I need to check that none of the handlers connected later in `create_window` are needed for the very first load events.

The prefetch sits inside the branch that creates the context on first use, so only the first window pays for the prefetch. Later windows reuse `context_` as before.

Tests should check a few things. With CPU painting, both variables are back to their old state once the context exists. Variables the user set are never touched or removed. The helper does nothing when acceleration is allowed. No prefetch is asked for non-http schemes, for an empty host or for bracketed hosts. The first load still fires the navigation and focus handlers.